In tree windows whose codes are numbered by the window (the next free code), a save from one client can be refused if another client took the same code in the meantime. The user then has to save again. The row should quietly take the next free code and save once.

Today `applyPending` calls `dataSet.applyUpdates(maxErrors)`. Any refusal goes through `reportRefusedRows`, and the refused rows stay pending. There is already a retry for id-keyed tables in `applyUpdatesWithFreshIds`. That retry gets its own generalisation into `applyUpdatesWithFreshKeys`, which takes a key field name and a `nextKey` callback. So this file needs a sibling of `applyPending` that does the same thing but routes through that function. To call it I include `client/data/DataHandlers.h`.

I keep the same shape as `applyPending`. It returns early when `changeCount()` is zero and captures `hookReports` before applying. It succeeds only when no rows are refused and `lastApplyErrors()` is empty. Otherwise it falls through to `reportRefusedRows`, so refusals that are not clashes are reported exactly as before. I reuse the existing helper instead of folding an optional callback into `applyPending`, which keeps every current caller untouched. The tree window chooses which one to call based on whether it has a `nextKey` query. A test should simulate another client taking the code between numbering and saving, then check that the row is saved under a new code.